Today `sdk_server_save_token` accepts a token record whose text fields (host, username, token, times, serial, key, sound) are null, and passes them on toward the token service. A record with any missing text should be refused with SDK_ERR_PARAM before anything is sent. That way a careless caller gets a clear parameter error and not a bad upload.

Right now the function checks only that the server handle and the record pointer are non-null. Then it holds the web service session, copies the packed record by value, and hands every field to `save_token`. A null `host`, `username`, `deviceToken`, `timestamp`, `starttime`, `endtime`, `sn`, `key` or `sound` goes straight into that call. What the service layer does with a null there still needs a look; probably nothing good. These texts are pointer arguments just like the record itself, so the same SDK_ERR_PARAM should cover them. An empty string remains valid when there is nothing to say. `sn` is empty in a normal call, so I check for null and not for emptiness.

I move the by-value copy ahead of the session hold and check the copy's fields there. Reading a packed member by value avoids taking references to misaligned fields. It also means a bad record is refused even when the session is gone, and parameter errors take priority over SDK_ERR_NO_OBJECT. The header comment should state this rule. The test should clear each text in turn, expect SDK_ERR_PARAM every time, and confirm that the count of SaveDeviceToken requests does not change.